Every choke model ends with the same tail of steps. It fills in the result's working point, solves the winding, the wire and the heating, and sets the warnings. That tail is copied into each model's solver, and the copies can drift apart. As more material models are added, I want one shared place for it, so that each model only works out its own working point.

Right now the solver in Solve assigns permeability, inductance factor (alPerTurn times 1000), turns, inductance, peak induction, induction limit, peak current and ripple into the result by hand. It then calls SolveWinding, SolveWireAndHeating with winding.irms, and ChokeWarnings. A second model would repeat all of that. I'll declare a small struct holding the working point, plus one function that takes it and runs the shared steps. The struct keeps the call narrow, which is better than passing eight loose doubles. Models probably differ in one real way: which current heats the copper, either the DC output current in.i or the winding RMS current. I'll make that an explicit enum instead of letting each caller pass a number, so the choice shows at the call site.

The existing solver passes the Rms choice, which keeps its behaviour. A test should check that its results are unchanged for every field. That includes inductanceFactor, because the struct's al is per turn² in µH and the multiplication by 1000 now happens inside the shared function. It should also check that a Dc caller feeds in.i into the heating step.